Programs that query real network interfaces, for example to read addresses or routes, always use the device's own name, such as "eth0". When they run against a host backend, that name may not exist on the host. Each backend needs a way to map a device interface name to the interface that actually exists on the machine running the code. On the target, the name must stay unchanged.

The Io interface already abstracts file paths through MapPath, plus kill and board syscalls. Nothing does the same for network interface names, so code that passes "eth0" to address or route calls gets the device's name even when running on a host, where the interface may be called something else. Paths go through MapPath, so I add a parallel hook on Io and a free function that forwards to io(), the way the other calls do.

I make it a virtual method with a default body instead of another pure virtual. The default returns the name unchanged, which is the correct target behaviour, and backends that don't care need no edits. Only a host backend overrides it. A null name returns an empty string, not a crash. The return type is std::string, so the header probably needs <string> included, and that still needs checking. The call sites that build interface requests still need a look to route them through this. A test should pin down three things: the default passes "eth0" through unchanged, null gives an empty string, and an overriding backend's mapping is what the free function returns.